Saving and reading a trace data file ignores the tracer it is given when naming points. Phases, groupings, identifier values and test paths are turned into numbers and text through the process-wide tracer. A test's own tracer, or a loaded trace analysed beside the live one, therefore gets numbers that mean nothing in its own tables, and its test paths end up in the live tracer. Saving and reading should name everything through the tracer passed in. Files written by earlier writers, and the example in the format documentation, must still load to exactly the same points.

Today the record code names points through the process-wide tracer. `readName` calls `ptGetNumberForString` and `nameText` calls `ptGetStringForNumber`, whatever tracer the caller is working with. The record name cache makes this worse. It remembers text-to-number and number-to-text pairs per mapping with no record of which tables they came from. Once a second tracer enters the picture, a remembered number from one tracer can be handed out to another. Processed rows have the same flaw: they call the global tracer to get their strings.

The fix is to pass the tracer's tables down into reading and writing. The cache also has to remember which tracer its numbers and texts belong to. When the source changes, it clears the remembered entries instead of reusing them. I could key the cache by tracer, but clearing is enough. A single save or load works against one tracer at a time, so switching should be rare and rebuilding is cheap. Processed rows get a naming tracer that copies carry along. A row with no naming tracer falls back to `PerformanceTracer::getInstance()`, so the existing single-tracer paths keep working.

I want one test that does a full round trip through two private tracers. The numbering has to genuinely differ, so I warm `first` with 40 phase names and `second` with 80 before anything else. Any mix-up of tables then shows up as a wrong phase name. Points are rebuilt from `writeToCellArray` into `first`, one of each kind. The generic tracer point is built with the live tracer's identifier enum, which is probably what a real caller would pass. I add a test path only to `first`, save through `first`, and read through `second`. The test then checks three things. Each phase reads back through `second` as the original phase name. The `TestFile` identifier names correctly through `second`. The test path shows up in `second`'s map and not in the process-wide tracer's map.

Since I am touching the record layer, I also want to pin down format compatibility explicitly. A `describe` helper turns a point into one line. It covers kind, names resolved through the given tables, model/target or machine/chart where present, start flag, and times at 17 digits. It also includes detailed and basic memory, with tracer-point identifiers sorted by name so map order cannot matter. The fixture files for v2, v1 and v2 with older records are each read into a fresh tracer. Each must give the same four points, the same identifier enumeration (`modelStr`, `TestFile`), the same test path map and the same system info strings. The fixtures and their generator script under tests/data still need a look to confirm they exist and match these expectations. The build must also define `PT_TEST_DATA_DIR`.

The format page should not drift from the writer either. One test pulls the first `hex` fenced block out of docs/trace-data-file-format.md and turns its bytes into a string. It then writes the same small file directly with `kvdOpen`/`kvdPutVariable`: one record of a string, an int, a logical and a double, plus a `KAVLORRoot` string. The written bytes must match the page exactly. This relies on `pt_test::ScratchFolder` and `pt_test::fileBytes` helpers, which I should check are available to this file. The page's path is taken relative to the test data directory.

The processed-points tests get a matching case. A tracer numbers "Compile" differently from the live one and analyses its own trace. Its rows must name themselves, split test paths and build LCS and meta strings through that tracer, including after a copy or a `makeProcessedDataPoint` conversion.